When the desktop program starts without a saved window placement, it opens maximised. Un-maximising it then gives a window that still covers the whole available screen, with no room for its frame. It should instead come back to a smaller window in the middle of the screen. The test suite should check this.

When there is no saved placement, or restoreGeometry fails, InitInstance sets the main frame's geometry to the screen's full availableGeometry and then calls showMaximized. That geometry becomes the normal geometry the window returns to when un-maximised. So the window manager restores a window as big as the screen, with its title bar and borders pushed off the edges. I'll keep filling the screen only where an X server runs without a window manager, because there nothing maximises the window and it should still cover the screen. Everywhere else I'll take a tenth off each side of the available area, asking WindowManager's x_server_without_window_manager which case applies.

The test for an ignored placement already checks that the frame is visible and maximised. I'll add a check that normalGeometry() lies within the screen's availableGeometry shrunk by 20 on the left and right, 30 at the top and 20 at the bottom. That pins down a restored window with room for its frame, without tying the test to the exact one-tenth margin. The file needs QScreen included. Under the offscreen platform the tests probably take the window-manager branch, but I still need to confirm what the helper reports there.